When a database read behind the prescription window's pick lists fails, the window cannot tell that apart from "nothing found". This covers the medicine/template list, the header lists for patient, address and diagnosis, the patient pick and the template insert. It shows an empty list or does nothing. The user should instead see why the read failed, as a single message even when several reads fail in one action, and not a misleading empty list.

Today FillPickList clears List1/List6 and fills them from FilterPickList. The header lists are filled by FillHeaderList from an already-computed list. PickPatient and List1_DblClick treat a missing record as "removed meanwhile". None of these paths can see a read error, so a failed read looks like no rows. I plan to wrap each read in a data::ReadWatch and pass its failure text to a new Form2::ShowReadFailure. FillHeaderList becomes a template that takes the read as a lambda, so the watch surrounds the query itself, and it returns the failure text. On failure it leaves the list hidden. FillPickList checks PickList's ok flag.

One handler may fail several reads, though a header change refills only one list. So I want one message per handler, not a stack of dialogs. ShowReadFailure should ignore an empty text. It should set readFailurePending and defer the message with QTimer until the handler has run to its end. Any further failures before then fold into that one message. A test should check that an empty reason shows nothing, and that two failures in one handler give one message. It should also check that a failed header read leaves that list hidden.